Saving from the Setup page marks every edited field and changed choice as saved, even when the cutter refuses a write or the port is lost partway through. The failed values then look clean and are silently skipped on the next save. Each value should count as saved only if its own write got through, so a later save resends just the ones that failed. The Save Setup, Load Setup and Restore Default buttons also need to stay out of the way of a cutter operation that is already waiting, such as a settings backup. They should do nothing rather than talk over it.

Right now `SaveToCutter` walks `rows` and writes each one whose `QLineEdit` reports `isModified()`. It then writes every radio group whose `ItemIndex()` differs from its entry in `oldIndexes`, using either the group's `write` or `SaveDynamicForceChoice`. At the end it calls `MarkSaved()` unconditionally. A write that `settings->WriteValue` or `WriteLoadLength` sends but the cutter rejects, or one lost because the device vanished, is still treated as done. The modified flag goes away, `oldIndexes` moves on, and the next save has nothing to send for it. `ReportFailedWrites` may warn the user, but the page's own bookkeeping already says everything is fine.

I want per-row accounting. I'll add a small `Written` helper that takes the write as a callable. It clears the current port's `error_flag`, runs the write, then fetches `MainComPort()` again. It reports success only if a port still exists and the flag stayed clear. A row calls `setModified(false)` only on success, and a group updates `oldIndexes[i]` only on success, which replaces the blanket `MarkSaved()`. I considered keeping all-or-nothing, where nothing is marked if the flag is set at the end. I rejected it because one bad value would force every good one to be resent. Checking the flag once per row is the only place the code can tell which write failed. Re-reading `MainComPort()` after the write covers the port disappearing mid-save; that case counts as not written. Since `Written` clears `error_flag` before each row, I still need to check how `ReportFailedWrites` decides that something failed. A failure in an early row must not be hidden by a later row that succeeds. `MarkSaved` may now have no callers, which also needs a look.

The second problem is re-entry. Cutter operations wait by processing events, so a click on Save Setup or Load Setup can start during another conversation's wait and use the same port. The backup code had its own `running` guard, and it is being replaced by the shared `TCutterTalk` scope. I'll open one in each handler. Save Setup and Load Setup use `TReady::Opened`, which probably also makes sure the port is open, and they return when `refused()`. Restore Default uses `TReady::AsItIs` and sends `"\x1b.cdiag_run;43:"` only when the talk is truthy, through `talk.Port()`. It no longer grabs `MainComPort()` directly.

`ShowSettingsPage` now takes a conversation name and falls back to the window title when it is empty. So `ShowSetupMenu` passes "Setup", which is probably what the status line shows while the page loads and saves. Because `ShowSettingsPage` wraps its own save after `exec()` in a talk, `SaveToCutter` itself doesn't open one. The button handlers do, since they run inside the modal page.

A test should pin down three things. First, with one row's write refused, that row keeps `isModified()` while the others are cleared, and a second save resends only that row. Second, a group whose write fails keeps its old index, so it is written again next time. Third, if the port is dropped during a save, nothing written after that point counts as saved. For re-entry, a click on any of the three buttons during another conversation's wait must send nothing to the port.